The scene-file tests each build their own fixture for the LWS engine: copy the keyframe collector plug-in, set up the engine, point the plug-in's API at it, then undo that afterwards. The turning-parent tests repeat this setup by hand. New scene-save tests need the same fixture, so it should live in one shared place.

Right now LwsTurningParent derives from lwotest::LwoEngineTest, passing kLwsTypeId to it. Its SetUp creates a "plugins" folder, copies OXEXT_PLUGIN in as oxext.oxd, runs the base SetUp, and calls LwoSetApi(api_, nullptr). Its TearDown clears the API before the base TearDown. Nothing here is particular to turning parents; it is simply how any test that drives the scene writer through the engine has to start. I'm adding tests for plain-decimal float output and keys at 1e-6 and 1e30, and they will want the same setup, so copying it a third time is wrong.

I'm moving it into a LwsEngineTest class in the shared test header, beside LwoEngineTest. There it uses std::filesystem written out in full, because the header can't assume the fs alias. It is wrapped in #ifdef OXEXT_PLUGIN so that targets built without the collector still compile. LwsTurningParent then derives from LwsEngineTest and keeps only its own scene helpers. Its tests should run exactly as they do today.